Any JPEG even slightly larger than its shrunk size (twice its fitted size) is now decoded in strips to that size, even when no reduced decode level applies. For small photos this costs quality and saves little. When the frame's pixels are not square, the shrunk size is not exactly twice the fitted one, so the final picture differs from a whole decode by more than rounding at sharp edges. Small photos should be decoded whole again. Large photos, whose whole decode costs a lot of memory, should still never be held whole. The memory estimate must agree with whichever decode is chosen.

At present `worthShrinking` returns true whenever the photo's pixel count exceeds the pixel count of `shrunkSize(size, target)`, once the target has a positive width and height. It gates three things: `decodePixels` choosing `DecodeJpegShrunk`, `readJpegInPieces` choosing to read in pieces, and `stripDecodeBytes` choosing between the strip estimate and the whole decode's in `PhotoDecodeMemory`. So a 900 x 600 photo fitted to 352 x 234 is shrunk to 704 x 468. That rule was meant for large photos, which should never be held whole. It also catches small photos that are barely bigger than the shrunk size.

The cause of the quality problem is the resampling path. When the frame's pixels are not square, the shrunk size is not exactly twice the fitted size. The picture then passes through an intermediate size that is not a clean halving, and sharp edges drift from what a whole decode would give by more than rounding. For a small photo the memory saving is minor, so that drift buys nothing.

I considered only raising the pixel threshold, so that the strip decode requires at least twice the shrunk pixels. That fixes small photos but brings back the case the current rule was written for. A 4000 x 3000 photo in a 1920 x 1080 frame shrinks to 2880 x 2160, which is more than half its pixels. Yet its whole decode is over 100 MB, and FFmpeg's path plus the copy to B, G, R, 0 is slower and heavier. Pixel count alone cannot tell these apart. What matters is what the whole decode would cost.

So the rule becomes two conditions. Strip-decode when the photo has at least twice the shrunk pixels. Also strip-decode when it is merely larger and its whole decode would exceed a fixed limit of 64 MB, held in a named constant. For that cost I reuse `decodeBytes(size, 0, fileBytes)`, the same figure the estimate already falls back on, so the choice and the estimate cannot disagree. Because that needs the file size, `worthShrinking` gains a `fileBytes` parameter, and so does `stripDecodeBytes`. The callers pass what they already have: `file.size` in `decodePixels`, `file.fileBytes()` in `readJpegInPieces`, and `fileBytes` in `PhotoDecodeMemory`.

Edge cases. A photo within the shrunk size still goes to the whole decode, because neither condition holds when its pixel count is not above the shrunk count. A zero or negative target still returns false. A positive reduced level still bypasses `worthShrinking`. Four-component JPEGs still return no strip estimate. The pixel products are already `int64_t`, and I double `shrunkPixels` in 64 bits. Tests and comments that describe the old "larger than twice fitted" rule need updating.

Tests should pin both branches. The 900 x 600 case for a 352 x 234 fit should now decode whole at 900 x 600, because 0.54 MP is less than twice 704 x 468. In `PhotoDecodeMemory`, the 4000 x 3000 header for a 1920 x 1080 target should still estimate near 2880 x 2160 x 4, well below the full decode. A small 1600 x 1200 header for 720 x 480, whose twice-fitted size is 1280 x 960, should estimate above 1600 x 1200 x 9, which is the whole decode. The test names and comments should describe the halving rule, and point to where the large-photo case is covered.